When a caller types the name of a character who is already playing on another node, the sysop's call log names that caller with that character's name. The same happens when a caller declines a proposed new name at the Y/N prompt. Both leave the name in place even though it is not theirs. A caller who hangs up at the login prompt should be logged as "(no name)", not under a name they were refused or turned down.

Today take_name looks up the record and sets l.record and l.name from player_name before it checks w.playing_elsewhere. When that check refuses the name, it builds the "is playing on another node" message and asks for a name again, but l.name still holds the other player's name. In the confirm-new-name step, answering 'N' or CR also asks for a name again and leaves l.name set. log_call prints c.login.name whenever it is not empty, so a caller who hangs up after being refused is logged as, for example, Bram. That is misleading for the sysop.

I'll clear l.name in both places, and in the busy case also reset l.known, since the record is not this caller's. I have to build the busy message from l.name before clearing it. I'd rather reset the name where the name is refused than have log_call guess whether the name was ever accepted.

For the log to say where a non-playing call ended, log_call will add " at the login" when the call is not playing and the end is not CallEnd::LOGIN. Tests should check two things. First, login.name is empty after the busy refusal. Second, the turned-away caller's hang-up is logged as "(no name): hung up at the login", while a caller who really logged in as Bram is logged as "Bram: ended at the login".